The nesting-depth check in Chip::take builds its halt message as a std::string inline, on the path every exception entry runs. That bloats take() and can hurt inlining of the hot path. The rare failure should move out of line, with the same message as today.

Today take() checks whether spin_ already points at spins_.back(). If it does, it calls halt() with a string literal, so the compiler builds a std::string temporary and emits its construction and cleanup inside take(). The header already says the rare paths of read() and take() are kept out of line so those functions stay short. halt_no_handler is the model: it is declared [[noreturn, gnu::noinline]] and formats its message in the .cpp. The depth check is the one rare branch in take() that still doesn't follow that pattern.

I'll add a parameterless member, declared [[noreturn, gnu::noinline]] next to halt_no_handler, which calls halt() with the same text. The call site shrinks to a plain call with no string. A message argument isn't needed because the text is fixed. Behaviour must not change. A test should nest exceptions until every Spin slot is used and check that the next take() halts with "exceptions nested deeper than the core allows", exactly as before.